The raster benchmark binary can only run its full benchmark suite. For profiling or counting instructions on one workload, it should be able to render just the reference scene or the 6000-item board scene a given number of times on a given thread count. It should also print a pixel hash so that optimisations can be checked for output drift.

Today reference_bench() times several renders and main then goes on to the board benchmarks. Under a profiler that mixes scene building, timing loops and every workload together. I am about to change the coverage hot paths (non-zero chunk resolution, inlined touch, the cell path for edges within the box), so I want one isolated workload per run. I also want a cheap fingerprint of the final image, so I can compare builds with and without SSE2 and confirm the output stays the same. I add profile_scene(name, frames, threads). It builds either reference::encode(reference::generate()) with reference::BACKGROUND, or board_scene(0, 6000) on an opaque black base. It renders into a W×H RGBA buffer with a vec::Rasterizer on the requested thread count, then prints a 64-bit multiply-by-31 hash of the bytes in hex.

An unknown name returns 2 so the caller can tell it apart from success, and main passes that back as the exit code. The argument parsing in main uses atoi, so bad numbers just become 0. Zero frames leaves the buffer at its initial state, and the hash then reflects that. What thread count 0 means is up to Rasterizer and probably needs a look. A test should pin down that the hash is the same across thread counts and across SIMD and scalar builds.